The picture test names its windows by typing the class names "frminizio" and "frmistruzioni" as raw strings in its data rows and again in the comparison that picks which form to show. The other window tests now take these names from one shared place. This test should do the same, so that a renamed window or a mistyped string cannot quietly send a row to the wrong form.

Today the data function gives each row a window string: "frminizio" for the start picture and the start strip, and "frmistruzioni" for the instructions picture. The test body then compares that string to QLatin1String("frminizio") to choose between showing windows::frminizio and windows::frmistruzioni. The same literal is written down in two places that have to agree. If one of them drifts, the rows meant for the start window quietly get the instructions window, because that is the fallback branch. The flow helpers and the windows test already use kinds::kStart, kinds::kRules and kinds::kEnd from the shared window-name header. So I'll include support/windows_named.h here and use kinds::kStart and kinds::kRules in both the rows and the comparison. I'll spell out the namespace rather than adding a using directive, which matches how the flow helpers now qualify kinds:: explicitly.

I assume the kinds constants are QStrings that hold the same values the old literals had. That way the fetched column type and the behaviour stay as they are. I should still confirm this in the header. The rows become short enough to fit on one line, apart from the instructions row. No new assertions are needed: the three existing rows still have to pass and show the right window for each picture.